A script's JSON view-tree dump shows each view's class, frame and transform, but for scroll views it gives no hint of where the content sits. A script therefore cannot check which rows are scrolled into view or whether the insets are right. The dump should also report each scroll view's content inset, content offset and content size. Other views should stay as they are.

Today writeView emits a fixed set of keys for every view, ending with transform and then viewController. A UITableView or other scroll subclass looks the same as a plain view. Any test that wants to check scrolling state or insets has nothing to read. I will add the three values right after transform, only when a dynamic_pointer_cast to UIScrollView succeeds. I will use the existing json.key and json.numbers helpers, so the output format matches the transform array. Inset goes in top, left, bottom, right order, offset as x, y, and size as width, height. That needs the UIScrollView header included here.

I check per view instead of adding empty fields to all views, so ordinary views keep their current output. The test builds a scroll view with inset adjustment set to never, so the inset it reads back is exactly the one it set. It checks that "contentInset": [100, 0, 95, 0], the offset [0, 250] and the size [390, 1000] appear. It also checks that contentInset occurs only once in the whole dump, which shows that no non-scroll view in this dump carries that key.